RemoveEqualsFacets decides what to do with each group of equal facets by counting the other groups' copies once for each direction they run. That count only works when every facet is wound the same way. In a polygon soup, where each facet may be wound either way, the two solids' copies of a shared face can be read as a single side. This happens when the face is split into triangles, or when a facet is also listed once each way beside it. The shared face then survives, and the merged column is not closed and has the wrong volume. The pass should remove shared faces whatever the winding.

Today RemoveEqualsFacets groups equal facets, keeping the earliest of each. It then gives each group a role through RoleOfCopies. A group is a Wall when every edge sees an even count, so both copies go. Otherwise it is a Duplicate, so the earlier copy stays and the edges are stitched. While judging a group, each other group's copies are counted once per direction. With consistent winding, a group given both ways really is two back-to-back walls, and this is right. In a soup it fails. The two solids' copies of a shared face, cut into triangles from both sides, or a facet listed twice in opposite senses, collapse into one "side". The group looks like a duplicate, so one copy of the shared face survives inside the column.

I don't want to rewrite RoleOfCopies, because its result is correct for consistently wound input. Instead I'll add a settling step afterwards that looks only at what the roles leave behind. I start from a keep flag per group, set when the role is not Wall. Then I ask G3SettleKeptCopies, in a new G3CopiesParity header, whether some choice of keeping one copy or none per group makes every vertex pair carry an even number of facet sides. If the current choice already does, nothing changes. If a choice exists and differs, I flip the affected roles between Duplicate and Wall. The helper needs to map a facet to its group. groupOf does this through indexOf and copyOf, and returns -1 for facets that are not in indexOf.

The test helper RemoveEqualsFacetsWithFinder must mirror the pass, or the comparison tests will diverge. It gets the same step: build copies and keep from its union-find groups of size two or more, call the shared function, and map keep back onto its 1/2 role codes. The header comment on RemoveEqualsFacets should also say that roles can be overridden this way. Edge cases are groups where no even choice exists, and there the roles should stay as they are. The helper's return value gates the flip, so that holds.

The test should build a column of two to four boxes of random heights, each box sharing its bottom face with the box below. Each face is randomly a quad or a triangle pair cut along one of two diagonals. On odd seeds a random side face is listed once more, and every facet is randomly reversed. Both copies of each shared face, triangulated or not, and one copy of the repeated side should go. After RemoveNonManifoldEdges, MeshCheck should be clean. Then, after OrientNormals2, the surface should pass G3ClosedCheck, and its volume should match the column's height z. I'll run 60 seeds under SCOPED_TRACE.